Sorting and grouping in the catalogue proxy get slow on large models. Every comparison goes through full value collation, and each row insert or removal throws away the cached sort order. The proxy should keep its place cheaply across edits, so large catalogues stay responsive when sorting, grouping or filtering.

Right now the proxy keeps m_keys, the raw QVariant per key column per source row, plus m_ranks, which forgetRanks throws away on every source row insert or removal. buildLevel finds each group's run by calling GridCollation::compare on neighbouring keys, so every grouping level pays for a full collation on each row. The better model is a ValueColumn per position. Each distinct value gets an int id, the ids below `ranked` follow the grid's order, and empty values get -1. Equal values then share an id, so finding a group's run in buildLevel becomes an int compare, and the group key is read from column.values[id], or an empty QVariant for -1. I am not building a fresh rank table per sort, because the edits would keep invalidating it.

Inserts and removals now only splice entries into or out of each column's ids, with -1 for inserted rows. Filtered columns also live in m_valueColumns, so changeRecord has to fetchKeys even when acceptance and keys are unchanged. A test should check that empty values group together, that equal-but-edited values stay in one group, and that grouping is correct after rows are inserted and removed.